Several test files each carry their own small helper for reading a whole file into a string. One has a local ReadFile function and another an inline lambda built on istreambuf_iterator. These copies should go in favour of the shared test-support reader, so that tests read files one consistent way and carry less duplicated boilerplate.

In the operator status reporter test, a file-local ReadFile opens the path with std::ifstream and copies it into a string through istreambuf_iterator. The result goes straight into ParseStatusJson. The cache engine test does the same thing in a lambda that opens KConfig.dat in binary mode. The shared support header for child processes already provides a static ChildProcess::ReadAll that takes a path and returns its contents. I will point both tests at it rather than add yet another helper or move ReadFile into a new header. One difference needs a check: the local ReadFile opens in text mode while the lambda uses binary mode. That only matters if ReadAll changes bytes, which it probably does not, but I should confirm it returns them unaltered.

In the status test, ReadFile was the only user of <fstream> and <iterator>, so both includes can go. The cache test still writes filler files with std::ofstream, so it keeps <fstream> and drops only <iterator>. Both files need the child_process include. No new test is needed, because the existing assertions already check that the published JSON parses and that the key bytes are compared before and after.